The sources now live under top-level ui/ and core/ trees, but this test still includes the tool library window header by its old short path. That stops the test from building. The test should pick up the header at its new location and keep its formatting in line with the project's style.

This test includes "tools/ToolLibraryWindow.h". After the reorganisation the window sits under ui/tools, and its own source now includes itself as "ui/tools/ToolLibraryWindow.h". The other tests and the application entry point change in the same way, to ui/... and core/... prefixes. The old path will probably stop resolving once the include roots match the new layout, so the only real fix here is the include line. The MainWindowFixture include already uses the ui/ prefix and stays as it is. I prefer prefixed paths in every file over adding the old subdirectories back as include roots, because the prefixes keep ui and core code apart at a glance.

While I'm in the file, I'll also re-wrap the long for-loop in the tabs lambda so the tabText append sits on its own line. This matches the reformatting in the sibling files and changes no behaviour. The test body and what it checks about tab names following the tools folder stay exactly the same. The build is the proof: the test should compile against the new header path and still pass.